When the editor is attached, every picture it sends reads back the entire frame with glReadPixels and reduces it on the sender's thread. That gets costly at large window sizes. The editor's preview should be produced far more cheaply, with the same picture format as today.

Today FrameDrawn builds a buffer of the full Width × Height × 4 bytes plus the 16-byte head and fills it with glReadPixels. It sends it flagged so ReducePicture averages boxes on the sender's thread. Both the read-back and the reduction scale with the full frame. Where the GL has framebuffer objects (GL 3.0 or ARB_framebuffer_object), I can blit the frame into a small RGBA8 renderbuffer at most PICTURE_WIDTH wide. The blit can also flip it upright, so only that small picture needs reading. Without that support I keep the old path, so I move the head-writing into a shared helper.

The header declares the helper and the cached framebuffer, renderbuffer and size, and the storage is rebuilt only when the output size changes. The reduced height rounds and is kept at least 1. I have to restore the read and draw framebuffer bindings, the renderbuffer binding and the pack alignment. ReducePicture now has to treat a picture no wider than MaxWidth as already made, so the blitted one passes through untouched. A test should check that pass-through, and that its output matches the old path's dimensions and orientation.